Two source files each keep their own copy of the switch that picks the photo bitmap out of a card read by ID type. One copy is const and one is mutable. Adding a new ID type means editing both, and they can drift apart. I want one shared definition that both places use.

Right now the USB reader has a mutable helper, `headImageOf(CardRead&)`, that it passes to `parser.parseIDHeadImage` as the place to write. The file writer has a const `headImageOf(const CardRead&)` that it uses to read the bitmap for the photo file. Both switch on `idType` over CN, HMT, FOREIGN_NEW and FOREIGN_2017, and return null for `ID_TYPE_UNKNOWN`. The bodies are the same apart from const. I plan to move the lookup onto `CardRead` itself as a member function, because the struct already owns every record the switch picks from.

The non-const overload will hold the switch. The const overload will forward to it through `const_cast`, so the logic exists once. Two free functions in a shared header would still mean writing the body twice. The null return for an unknown type must stay, because the photo writer checks `photo != nullptr`. The USB reader will get null if the parsed type is unknown, the same as today.

Both anonymous-namespace helpers go away, and their call sites switch to `read.headImage()`. A test should check that each ID type returns a pointer into the matching record's `headImage`, that `ID_TYPE_UNKNOWN` returns null, and that the const and non-const overloads return the same address.